Loading a saved exercise trusts too much of what the file says. A step or element count far larger than the bytes left in the file is accepted, and so is a step count beyond what an exercise can hold. Each element's rectangle is also accepted as written, and windows and pictures then draw it: a letter outside its sheet, a cut outside its parent cut, an inside-out cut, or a sheet wider than its contents need. Such files should be refused with a clear Spanish reason. Refusals for oversized text fields should name the field exactly.

As far as I can tell, the loader checks the structure of a step: parities, depths, kinds and bracket forms. It does not check the geometry, so each element's rectangle goes straight to the graphic. The counts in the header are read as numbers. I need to check whether they are compared with what is left in the file before anything is built for them. If not, a count of 60000 steps in a short file makes the loader try to build or reserve that many. The fix is to weigh every count against the remaining bytes first. A count that cannot fit should be refused with a reason giving both numbers, for example "El número de pasos (60000) no cabe en los 262 bytes que quedan". A step count above what an exercise can hold, such as 65537, gets its own refusal.

For geometry I want one check per diagram, run after the structure is known to be sound. It walks the elements in order and keeps a stack of open areas: the sheet's rectangle, then each cut's. Every rectangle has to be ordered, with left no greater than right and top no greater than bottom, and has to lie between zero and the farthest coordinate. A cut or letter has to sit inside the area open at its depth. Because depths are already validated, trimming the stack to depth plus one is enough to find the enclosing area. A missing graphic fails the check, and an empty element list passes.

The sheet also has to be no larger than the layout would make it. I could re-run the layout and demand an exact match, since that code already computes the size. I prefer a bound: count cuts, letters and the deepest nesting, then apply the same width and height formulas PlaceSheet uses, with the empty-sheet side as the minimum. Width and height are computed in 64-bit so that a corrupt rectangle cannot overflow the subtraction. A sheet whose left edge is patched to a huge negative value, with the top byte set to 0x80, fails the range check before the size is compared.

This makes the empty first sheet in CreateExercise a concern. It is hardcoded at 50 to 150, so it should be built from the layout's origin and its empty-sheet side. That way a freshly created exercise passes the same check that loading applies to it.

The tests should cover each path with its byte offsets. The step count sits at 0x20 and the element count at 0xA4. The sheet's rectangle sits at 0xC6 as left, top, right and bottom, with a layout of 100 by 100. Setting right at 0xCE makes the sheet too wide, and setting left to 0x80000000 puts it outside the whole range. Both should give a refusal containing "no pueden ser la disposición".

I also want a parameterized test that builds the exercise with every rule and moves one graphic in its last step, [C[]]AB. It should cover a letter left of the sheet, a letter whose right edge is 1 << 27, an inner cut moved outside its cut, and a cut turned inside out. Each of these must be refused with that same text. Finally, the oversized-field test should compare the whole reason rather than a fragment. That pins down the field names hipótesis, conclusión, forma de trabajo and copia de "Paso 01", and the closing sentence of each message.